The audience-feed parser and the relative-time parser each carry their own private copy of the same routine. It reads an optional sign followed by decimal digits into a signed 64-bit integer, and returns nothing on bad input or overflow. The two copies are almost identical, so a fix made to one can easily miss the other. There should be a single shared implementation that lives with the other text helpers, and both parsers should use it. What each parser accepts and rejects must not change.

In this file, `signedWholeNumber` removes an optional '+' or '-', rejects empty input and any non-digit, and builds the value with overflow-checked multiply and add or subtract. It accumulates towards the sign, so INT64_MIN still parses. It is called from `countPath` for `originalViewCount`, which requires the result to be above zero. It is also called from `likes` for `likeCountIfIndifferentNumber`, and from `AudienceFeed::leadingCount` after that function has gathered the digits. The relative-time file has a private `wholeNumber` with the same logic, differing only in a named `digit` temporary and a comment. Nothing is broken today; the problem is the duplication.

I am moving the relative-time version into the `telvane::text` namespace, next to `appendUTF8` and the code-point helpers. It keeps its comment about INT64_MIN, and the header gains `<cstdint>` and `<optional>` for its signature. I prefer this to making one parser call into the other's file, because parsing integers is a text utility rather than audience or time logic. The two bodies are behaviourally identical, so replacing every `signedWholeNumber` call with `text::wholeNumber` keeps these callers' results the same. Each caller's range check stays in place: `countPath` still requires a value above zero, and `RelativeTime::date` still rejects negatives. This file probably already includes the text header for `codePoints`, but I still need to check that.

Tests should target the shared function directly. They should cover a bare sign, an empty string, embedded non-digits, "+0", the INT64_MAX and INT64_MIN boundaries, and one digit past each boundary returning nothing. A regression test should also confirm that `leadingCount`, like counts, and relative dates parse the same inputs as before.